An index in the schema description is always named after its table and columns joined by underscores. A wide index can get a name longer than PostgreSQL keeps. The server then cuts it and never finds the index again. The description should let a table give an index its own shorter name and should refuse any name that is too long.

Right now SchemaTable holds its plain indexes as a list of column lists. indexName always builds TABLE_COL_COL..., and a unique index adds _UNIQUE. Nothing checks the length of that name. PostgreSQL truncates identifiers past 63 characters. The next time we look for the index under its full name, it appears to be missing, and we would try to create it again. I'll add a parallel indexNames list to the table, with an empty entry meaning the default name. indexName looks up the columns in indexes and returns the stored name when there is one. I prefer this to changing the element type of indexes, because every existing caller keeps working. Hashing or shortening names automatically would hide from the author what the index is called.

The parser has to append to indexNames wherever it appends to indexes, including the implicit PRIOR_ID index. It also has to accept "index COLS name NAME" and fail when the resulting name is longer than MaxIndexName. I'll put that limit in the header. Unique indexes take no name, so their check includes the _UNIQUE suffix. One edge case is the same column list appearing twice: indexOf finds the first occurrence, so that one's name wins. Tests should cover a default name, a named wide index, an unnamed wide index, an overlong given name, a missing name and an unknown keyword. They should also check that createIndexStatement uses the given name.